The bookmark and link-history list dialogs are not tested for keyboard or screen-reader use. A screen reader should be able to name every control in them. When a dialog opens, the list should hold the focus. Pressing Enter on the list, or double-clicking a line, should open that line and close the dialog. Pressing Enter in the search box must still run a search and leave the dialog open. Users who depend on assistive technology or the keyboard need this behaviour, and without a test it can regress unnoticed.

Today the list-dialog tests cover loading, clearing and what the list shows, for example that CHistoryDialog with no history reads "0: " after a clear. Nothing checks how CBookmarkDialog and CHistoryDialog behave when the keyboard drives them or a screen reader reads them. The other dialog tests in this round get accessibility checks through the shared accessibilityFaults walker from support/AccessibilityWalk.h. These two dialogs should get the same check, plus the keyboard behaviour that matters most for them.

I will write one test that loops over both dialogs with their Ids, so the same expectations apply to each. Each dialog is shown and activated, and the test waits for the window to become active, because focus checks mean nothing before that. Then it asserts that accessibilityFaults returns an empty list and that the list widget has focus. Pressing Return on the list comes next, and this is an edge case. Row 0 is current but not selected, and pressing Return must still accept the dialog with that row's text in m_selection. That pins down that opening uses the current item, not the selection.

Next the dialog is shown again and the test fills the search box with row 1's text. It presses Enter, not Return, so the keypad key is covered as well. The dialog must stay visible and the current row must become 1. This shows that Enter in the search box still searches and is not taken as the default action. The bookmark dialog's search box id is SearchBox. The history one has no named constant, so I will add HistorySearchBox set to 1043 next to the Ids table. I pick the id by checking whether ids.list equals BookmarkList. Last, the test clicks and then double-clicks the final row. The dialog must close with that row's text in m_selection. After the loop, links.m_selection should be "a" from the double-click on the last row, a second assertion on it after the one inside the loop.

The test may fail at first on focus order, default-button handling, or missing accessible names. If it does, the dialog code needs changes too, such as focus on the list, a handler for activating an item, and names on the buttons. I will find out which by running the test.